Saving a firmware package can end up writing somewhere other than the place that was checked. The save looks at the path and its links once, then hands the path to the zip library, which opens it, writes a file beside it and renames that over it, all by name and later on. A name changed in between is followed again. Errors also read unevenly: a folder at the path gives "Operation not supported", and a missing folder is reported as a temporary-file failure. The path should be looked up exactly once, before anything is made. Link protection should apply whatever the machine's setting. The new file should keep the replaced file's mode only where the caller owns that file. Every failure should name the path and say whether opening or writing failed.

Right now saveToFile checks the member names and then calls fileBehindLinks. That walks the chain of symbolic links with lstat and read_symlink, up to MAX_LINKS, and applies its own copy of the kernel's protected-symlinks rule through linkProtection. It then passes the resulting path to zip_open. From there libzip owns the file: at zip_close it creates a temporary file beside the target and renames it over the target. The link walk and libzip's open and rename are separate lookups by name, so anything that changes a name between them changes where the bytes land. The open error also comes out in libzip's own words, which is how a folder ends up reported as "Operation not supported".

The root problem is that libzip gets a path. Tightening fileBehindLinks doesn't fix that, because libzip resolves the name again whatever I check first. I also can't give libzip a descriptor I opened for writing; probably it only reads archives that way. So I'll build the whole archive in memory. That is archiveBytes: a zip_source_buffer_create source, opened with zip_open_from_source, with the same addMember lambda and the same storage vector, since libzip still only reads the member buffers while closing. zip_source_keep holds a reference so the buffer outlives zip_close. After closing I stat the source for its size, open it and read it out in a loop. A short read or a missing size comes back as a write failure. The members already sit in memory, so holding one more copy of the archive seems acceptable.

Writing the file goes to FileReplacement in another file. Its reach(path) does the single lookup and gives back either a replacement or a Failure. replaceWith then writes through that lookup and returns an optional Failure. A Failure carries a stage, Open or Write, plus a reason. saveFailure turns that into OPEN_ERROR or WRITE_ERROR followed by the path and the reason, so every message it makes names the path. I call reach before building the archive. An unreachable path then fails before any work is done, and a rename after the lookup changes nothing. Name validation still runs first, so refusals of bad member names stay as they are. An empty path is refused up front with "the path is empty".

Moving ADD_ERROR and WRITE_ERROR into the anonymous namespace lets both functions share them. The sys/stat, unistd, filesystem, array and system_error includes go, and variant and the FileReplacement header come in. The header comment for saveToFile has to describe link protection as applying whatever the machine's setting, and the mode rule for a file the caller owns.

Edge cases I care about: a folder at the path should now fail at the open stage with "Is a directory". A missing parent folder should fail at the open stage with "No such file or directory", with no mention of a temporary file. A file size limit should fail at the write stage with "File too large" and leave the old package in place. Links in a sticky, world-writable folder owned by someone else must still be refused. A pipe at the path must not hang the save; I still need to check how reach handles special files.

The tests need updating. Expected messages now carry the path placeholder and the new wording. folderContents has to name a pipe rather than open it. The mode tests should control the umask, so that a new file's 0644 can be told apart from a kept 0666. They should also use a second uid, such as nobody's, to pin down that a file the caller doesn't own doesn't pass its mode on. Every failing case should still leave the folder exactly as it was.